Many RS-485 adapters hand back every byte they transmit, so the panel hears its own request before the slave's reply. Today that echo risks being read as the start of the reply or counted as a stray frame, which breaks pairing and timing and throws off the counters. The frames window should recognise the echo, show it on its own row marked as an echo between the sent request and the received reply, and still pair and time each reply. The counters should show only real requests and replies, with nothing unmatched or errored. This must be covered by a test run against the simulator in echo mode.

The frames test already checks that replies handed over in pieces, the way real hardware delivers them, come out whole. In that case each read shows up as two rows in the frames window, the request and then the reply with "CRC 正确" and a filled timing cell. The counters line then reads 请求 5, 应答 5 and zero for everything else. What no test covers is an adapter that echoes. In that setup the bytes of the panel's own request come back on the receive side ahead of the slave's answer. For a function 3 read of one register the echo is eight bytes, longer than the seven-byte reply, so a naive framer could take it for a reply, or for a malformed one, and push up 未配对 or 校验错误.

I want the echo kept visible rather than silently dropped, because a user debugging a bus needs to see that the adapter echoes. So each exchange becomes three rows, "发送", "回显" and "接收". The reply is still paired with its request and still timed. The echo must not count as a reply, as unmatched or as a CRC error. Making this work in the receive path, and possibly teaching the simulator to echo, is other work that I still need to check. The test assumes the simulator accepts an echo option next to its com, period and port-dir options.

The new test, anAdapterThatEchoes, follows the shape of the existing ones. It opens a Session on port 6 with the simulator in echo mode and period 0, then opens the frames window. It clicks IDC_SEND kReads times and waits up to 5000 ms after each click for the row count to reach 3*(i+1). Waiting after each click keeps the exchanges from overlapping, so the echo of one request can't land inside another.

After the loop, the test checks every triple for its direction label in column 1, "CRC 正确" in column 5 of the reply row, and a non-empty timing cell in column 6. Last, it checks that the counters string matches the no-echo case exactly. That pins down that echoes do not bump any counter. While I'm in the file I'm also rewrapping one long QCOMPARE in the earlier test, with no change in behaviour.